The comments in InitMatch explain the kept server clock and the cleared request ticks wrongly. They frame the clock as surviving a re-login. They also tie the pending time request to the new login, away from the reset that actually drops it. The comments should say accurately who owns and sets these values, so later edits don't rest on a false picture.

InitMatch leaves the server clock, its ticks and the sign-up lead alone. The comment above that says they "stay" so the match clock runs on after a re-login. It also talks about a time request pending on the old connection that the three-minute re-sync asks again. That framing is misleading. The values are not kept for re-logins. They belong to the table and are probably made new where the table is made new, at start-up and at the lobby's connect message, both before login. The table's server probably sets them after its login reply. I still need to check those places before the comment claims it. The part about the pending request really belongs next to the line that zeroes SortRequestTick, CaptionTick and TimeRequestTick.

So this is a comment-only fix. I will rewrite the first comment to say the clock fields are untouched and say who resets and sets them. I will add a short comment at the reset line: no ranking or time request waits for an answer, and the match button's captions turn at their next step. Behaviour does not change, so no test needs to change.